The main window carries chores that are not its job. It keeps its own private helpers for turning ANSI and UTF-8 text into Qt strings. It reads and writes its position and size straight into Habit.ini, with hard-coded key names, defaults and number parsing. It converts text by hand every time it touches the system clipboard. It also still includes headers from their old folders after the document module was split up. I want the window to hand these jobs to shared pieces, so other windows can reuse them. Saved window placement must behave exactly as before.

Today MainWindow.cpp defines two small helpers in its anonymous namespace. One, fromAnsi, converts ANSI text to a QString, and tr8 wraps UTF-8 literals. Every menu label, the window title and the mode label go through them. readGeometry parses the QUILLMERE section of Habit.ini with habitInteger. That function falls back to kDesignedLeft, kDesignedTop, kDesignedWidth or kDesignedHeight (240, 120, 900, 640) whenever a value is missing or only partly numeric. writeGeometry opens the file through habits_.file().update and writes the four window keys, plus the two zervaMINI offsets it had stashed in miniButtonLeft_ and miniButtonTop_. The clipboard methods call QApplication::clipboard() directly and convert both ways with ansiToUtf8 and utf8ToAnsi.

None of this belongs to the main window. Other windows need the same string conversions and would copy them. The geometry keys and defaults are a detail of Habit.ini's layout and have no place in a widget. The two mini-button members exist only to round-trip values for a button that does not exist yet.

I will move the text helpers into platform/QtText.h as uiText and fromAnsi, then swap tr8 for uiText at every call site. fromAnsi keeps its name, so refreshTitle still compiles against the new header. Geometry goes into a settings/WindowHabits class. readGeometry asks it for a WindowGeometry and applies move and resize. writeGeometry passes {x(), y(), width(), height()}. The designed defaults and the strict integer parsing have to move into that class unchanged. The clipboard goes behind a clipboard_ member that takes and returns the editor's ANSI strings, so QClipboard and the conversion calls leave this file. I could have kept habitInteger as a shared free function. But a type that owns the section name, the key names and the defaults keeps both reading and writing in one place.

The mini-button offsets need care. I am dropping miniButtonLeft_ and miniButtonTop_ from the header, and writeGeometry will no longer write the zervaMINI keys. I still need to check that WindowHabits::write updates only its own four keys and leaves the existing zervaMINI entries in the file alone, rather than clearing them. The same goes for parsing: input like "12abc" or an empty string must still fall back to the default, exactly as habitInteger did, and not half-parse.

The header also picks up the module move. ChunkSet and ChunkedLargeFiles move to largefile/, and CopyStore, LiveBackup, RealTimeEdit and TextMonitor move to backup/. PathList moves to recent/ in this file, and ZipArchive moves to base/ elsewhere. Every includer needs those paths updated, and the build files probably need a look so the new folders get compiled. A test include also moves under support/. The rest of that work is include tidying and brace formatting.

For tests, WindowHabits needs checks in three cases. The first is an empty habit file, which should give 240/120/900/640. The second is a value with trailing junk, which should fall back to the default. The third is a write followed by a read, which should round-trip all four values without touching unrelated keys in the QUILLMERE section. The clipboard wrapper should round-trip non-ASCII text through ANSI unchanged. uiText should return the same QString that QString::fromUtf8 did for the menu labels.